At start-up, the application works out its install folder from the real process path. Tests cannot point it at a built program folder, so the version record, language, skin and settings paths can't be checked against real files. The adapter's workers also start before language and settings are loaded. Yet the adapter needs the install folder, the language id and the default access-point name prefix. These should be known before any worker runs and should stay fixed afterwards. The install folder should come from the system service so a test can choose it.

Right now `CApplicationApp::StartUp` sets `exePath` by calling the free `ModulePath()` function directly. It then derives `exeDir` and the version text from it, starts services, and hands `osKind` to the adapter. After that it loads the network mode and starts the device watch and ticker. Only at the very end does it load language, settings and skin. The adapter has no install folder, no lcid and no default SSID prefix. Anything a worker does that needs these (running the DHCP program, naming and keying a default access point) has nothing to read, or would race with start-up writing them.

I want to ask `system.ModulePath()` for the path. `CSystem` gains a virtual for it, and the scripted test system can then return a path inside the built binaries folder. I will move the language, settings and skin loading ahead of the adapter set-up. After that I copy `exeDir`, `language.lcid` and the settings' `apDefaultSsid` into the adapter, all before `StartDeviceWatch` and `StartTicker`. That ordering is the point: the workers see fully written values and never a half-written one. I'll document these fields as set before the workers start and read-only afterwards, so no lock is needed. `apDefaultSsid` is a fixed char array, so I copy it with `memcpy` over the adapter's buffer size. I'm assuming the settings field is at least as large as the adapter's buffer; that needs a look.

The adapter is also going to need a launcher for the DHCP program. Adding another reference to both constructors would make every fixture longer still. Instead I'll bundle clock, system, registry, system adapters and launcher into one `CPlatformServices` and pass that. `CApplicationApp` then takes just the library and the services, and builds its `systemInfo` and `system` from `services.system`. Every fixture that constructs the app or the adapter has to change: the adapter fixture, the station fixture and the UI `AppFixture`. Each must hold a `CLauncher` and a `CPlatformServices`. The adapter fixtures also need a `CQuietSystem` now, because the services bundle requires a system.

In this test file the scripted system grows `modulePath`, defaulting to the real `::ModulePath()` so existing tests keep their behaviour. It also grows a settable `locale` in place of the hard-coded 1033. The second-instance test builds its second app from the same services.

The new test points `modulePath` at the built program under `ZARNWELL_BIN_DIR` and runs through two locales: 1033 expecting lcid 1033, and 2052 expecting 0x0804. For each it checks `exePath`, and checks that `exeDir` keeps its trailing slash. The version text must be "V" plus `ZARNWELL_TEST_VERSION`, which proves the version record is read from the chosen path. It checks the language lcid, and that the skin's `mainBack` resolves under the install folder. On the adapter side it checks `exeDir`, `lcid`, the `apDefaultSsid` prefix and `osKind`.

Each iteration resets `app` before the next `Make`, so only one instance exists at a time. That matters because a second live instance in the same session refuses to start. The expected SSID prefix is the same for both locales here. This depends on the shipped settings, so the test pins down that the prefix was copied, not that it varies by language.